Several places in the code each carry their own copy of the same loop that writes or reads a whole buffer on a file descriptor, retrying on EINTR and stopping on failure. The copies should collapse into one shared helper so that the behaviour is defined once and stays consistent.

GpsFeeder::Write writes the fix to mMaster with a hand-rolled loop. It retries when write returns a negative value with errno set to EINTR. On any other failure, or a zero return, it gives up quietly, so the rest of the fix is lost, as it would be on a real serial line. The state-file updater has an identical WriteAll, and the face-ID manager has both WriteAll and ReadAll. I am moving all of them onto one pair of helpers in platform/fd_io.h, WriteFully and ReadFully, which take an fd, a pointer and a length and return bool.

For the feeder I drop the result on purpose and keep the comment saying that losing output when nobody reads is intended. That only holds if WriteFully keeps the same semantics: retry on EINTR, stop on a zero or negative return, report false. A test should pin down a full write, a zero-length buffer, and a write into a closed peer. The closed-peer case should return false without hanging, and it probably needs SIGPIPE or EIO handled the same way as before.